The window can only turn an already-open book into big-file mode or back. There is no way to start a fresh, empty book that is a big-file book from the start. Users should be able to create one directly from the File menu, as the command line can.

Today AddBigFileCommands puts two entries on the File menu. One toggles the open book with SwitchBigFileMode, and the other compacts the data files. Making a big-file book from scratch means creating an ordinary book and then switching it, which is clumsy. The command line's "new" is gaining a --big-file flag backed by CreateBigFileBook in app/big_file_creation.h. That function writes the index and its data folder beside it, and it refuses to replace an ordinary book. The window should reuse that shared code instead of repeating the steps itself.

I'll add a menu action ahead of the toggle. It calls a NewBigFileBookCommand from the same header, passing it the workbench and dialogs_, so the command can ask for a path and show its own messages. Then it calls AfterBookChanged, the same as the other commands. I'll ignore the result, as the toggle does, because the command already shows every message. The action gets a command object name so tests can find it. A test should check that triggering it produces an index with its data folder, and that an existing ordinary book is never replaced.